When bytes reach the echo pump one at a time, as a fast line delivers them to a pseudo-terminal, each tiny read turns into its own queued chunk. The consumer is then woken about once per byte, and everything downstream runs once per byte too. The consumer should be told of such a trickle only now and then, in batches. Batching must not change the echo, and it must not change any byte's timestamp: each byte should still carry the moment it was actually read. Otherwise captures and timing views would place bytes earlier than they arrived.

Today `EchoPump::hand` takes each read on its own. It cuts the read into pieces of `EchoChunk::kBytes` and stamps every piece with that read's `readNs`. It then pushes each piece, or counts its bytes as lost when the queue is full. A one-byte read therefore becomes a one-byte chunk. The consumer's `drain` probably gets woken per push, so a stream of single bytes costs one wake-up, one drain and one `passEnded` report per byte.

My plan is to keep an open chunk that gathers reads. It is published when it is full by bytes or by number of reads, or when a new read comes more than the hold window after the chunk's first read. Each read inside the chunk keeps its own time as an offset from the first, so `drain` can call back once per read with that read's `readNs`. The obvious shortcut is to stamp the whole chunk with one time, but that is wrong either way. The first read's time would date the later bytes before they existed. The last read's time would make the earlier bytes look late. The hold window also keeps the offsets small enough to fit.

A few things follow from this. `start` must reset the open chunk and the "untold since" marker. `end` should only note the failure. The end flag and the wake should come when the loop exits, after the last open chunk is published, so the consumer drains every byte before it learns of the end. `echo` should return how many bytes actually went out, so a partial echo can still be handed on. On the consumer side, `BusEngine::onEchoed` can then report `passEnded` once per drain instead of once per read.

The test writes 400 bytes one by one, 50 µs apart, to a pty. It polls `wakeFd` and counts the wakes, and it drains even after a poll timeout. It checks four things: the bytes arrive complete and in order, the echo on the pty is unchanged, every byte's time is at or after the moment it was written, and there are fewer than kBytes/4 wake-ups. Write times are recorded before each write, so the time check is strict but fair.